Preflight warnings from runs started by other commands are printed the same way everywhere, so some of them mislead. git-test warns that the output directory is not empty only because of its own provenance file. SPSA iterations report the clone names 'SPSA+'/'SPSA-' and engine[0]/engine[1] instead of the names and entries in the user's template. Callers should be able to reword or drop warnings before they are printed.

Today run_tournament_in_dir runs preflight_or_fail, passes gate->warnings straight to print_preflight_warnings, then locks the directory and runs. A caller has no say in how the warnings read. git-test rewrites its provenance file in the output directory, so a rerun probably gets an output.dir_not_empty warning about an entry the command wrote itself. SPSA wants each warning in the template's own terms. I could have callers run the gate themselves and go through run_tournament_in_locked_dir, but that duplicates the preflight-and-lock sequence for every command.

So I'm giving run_tournament_in_dir a trailing PreflightWarningWording parameter, defaulting to empty so existing callers keep today's output, and passing it on to print_preflight_warnings. This header needs preflight_text.hpp for the type. play_spsa_match gets the same pass-through parameter. git-test passes a function that drops the warning about its own provenance file. Tests should check that the default leaves the text unchanged, that a wording returning nullopt suppresses the warning, and that a rewritten line is what gets printed.